On the S-video input, a flat coloured field should show each of its red, green and blue at the level that a grey of that value shows. This must hold in NTSC-J, NTSC, PAL and PAL-M. NTSC's set-up raises the luminance gain above one, and colours must follow it. Otherwise saturated and mixed colours drift away from the greys beside them, and the picture looks wrong in some standards.

S-video carries luminance and the colour differences on separate paths at the same gain. On a flat field, then, a colour's red, green and blue should each come out where a grey of that level comes out. The existing tests pin down black level, white and contrast on grey fields only, so nothing checks that the colour path tracks the luminance path. NTSC's set-up is the likely weak spot. It gives a gain above one, and it probably reaches luminance but not the colour differences with the same factor, or not with the same rounding. I want the two paths to share one gain, not to tune each standard separately. The picture loops also work in integers and come in a wide and a generic build. Any change there has to keep both producing the same bytes, and the comment describing that promise should say so accurately.

The test loops over modes 121, 105, 97 and 113 at 640x480, using registersFor(mode, 32, 0). For each mode it renders colour fields through tvPicture with TvInput::kSVideo and samples pixel (296, 223). It compares each channel with the green channel of a grey field at that channel's value, within 2 to allow for integer rounding. The colours cover the secondaries, two of the single primaries (red and blue) and one mixed colour, so that both colour-difference signals and their crossing are exercised. Zero components also check that black stays where grey black is.